When no audio device opens and the backend is not set explicitly, the platform falls back to the pulled backend. On pulled, nothing moves until someone calls audio_render, so in an ordinary program on a machine without sound the voices never advance. Sounds never finish and playback positions stay frozen. The fallback should instead keep time as if the sound were playing, but output nothing. It should also say so in one clear stderr line. When pulled is chosen explicitly it should behave exactly as it does today.

Right now the choice works in three steps. KAVO_PLATFORM_AUDIO comes first. If it is unset, sdl is used when an SDL device opens, and otherwise pulled. Pulled is built for tests: voices move only when audio_render or audio_render_to asks for frames. That is wrong as a fallback, because nothing in a real program calls those. Sdl_Audio_Backend::create takes a report flag and prints its own message, which says "using the pulled audio backend". The unasked default stays quiet, and it avoids letting SDL probe its drivers, because ALSA fills the screen with "cannot find card" lines.

I am adding a third enum value, silent, and using it for every no-device outcome. That covers an explicit sdl that fails, an unset variable, and an unknown value. An explicit pulled stays pulled even with no device, so deterministic tests keep working. On silent, each audio call first moves the voices by the time since the previous call. It uses the platform clock, or the manual clock when that is on. To do this cheaply the mixer needs a skip that advances voices without producing samples. Skip must match mixing exactly: position, stopping at the end, wrapping when looping, resampled rates, fractional start positions, empty data, zero frames, and leaving paused and stopped voices alone.

I am changing create to hand back a failure string instead of printing. The caller then writes a single line in the form "kavo_platform: <reason>, using the silent audio backend". When nothing can play and nothing was asked, that line is "no audio device or sound server found". The tests should check each choice case with its message pattern, and check that stderr holds exactly that one line. The sound fixture needs a way to force the fallback so the sound managers can be tested on silent.